The shared tooltip popup used by the history combo boxes only appears once some box gets its window, so it does not exist while the boxes exist only as objects. It should exist as soon as the first combo object is made, so the popup is ready regardless of when a box is put on screen. The startup expectation that the main window object makes no window should no longer be enforced.

Today `CToolTipComboBox::PreSubclassWindow` calls `CreateToolTipWindow` and then `HookComboParts`. A comment explains why: the settings sheet and its boxes are members of the main window, and a top-level popup made before the window shows would delay its first picture. A startup-order test, `MakingTheMainWindowObjectMakesNoWindow`, locks this in. It counts the thread's top-level windows through `ThreadWindowCount` and `CountWindow` before and after constructing `CVantoraDlg`. I want the popup tied to the object instead, so I will call `CreateToolTipWindow` at the end of the constructor, after the shared status font is set up, since the popup probably uses that font. I still need to check that `CreateToolTipWindow` returns early once the popup exists, because every instance will now call it.

The alternative the code suggests is to keep deferring and create the popup lazily wherever it is used. That would spread existence checks across every user of the popup, while the constructor gives it one clear point of birth. Because of this change, constructing `CVantoraDlg` now makes a window. So I will delete the no-window test and its two counting helpers, and drop the header sentence that claims nothing makes a window before the main window. I will also update the comment on `CreateToolTipWindow`. The test about menu icons arriving with the first message after the paint stays unchanged and should keep passing.